Today every panelcfg command works on every supported controller on the USB bus at once: scanning, configuring, recovering, listing and status. A hotplug handler that is started for one controller that has just appeared has no way to act on that controller alone, so it would touch every other panel too. Users want to name one device with `--device SPEC`. SPEC can be BUS:DEV as --list prints it, the kernel's name of the USB device (such as 1-1.4), or a hidraw node. Every scan should then handle only that device. A wrong or absent SPEC should fail with a clear message.

Right now FindMatchProduct and RecoverControllers walk every bus from usb_get_busses() and every device on it. They classify each device by VID/PID and handle every match. The listing and status scans in the other file do the same. Nothing narrows a run to one device. So a hotplug run started for one plug-in would configure or reset every panel on the machine, and the panels that were already working would be disturbed.

I want one selection state, OneDevice, that is resolved once before any scan. Beside it I want a predicate, DeviceSelected(bus, devs), that every loop consults. It returns true for every device when no selection is active. That keeps today's behaviour the default and makes each scan change one line. In FindMatchProduct the check goes at the top of the inner loop. In RecoverControllers I fold it into the existing USBID_NONE skip. Resolving SPEC inside each handler instead would repeat the parsing, and it could resolve differently from one scan to the next.

The match compares numbers, not strings. libusb prints directory and file names like "001", while a user may type "1:4". So SelectDevice turns each form into a bus number and a device number. BUS:DEV is split at the colon. A spec whose last path component starts with "hidraw" is mapped through hidraw_sys_node_device to the USB device's kernel name, and then through hidraw_sys_device_numbers. A bare kernel name goes straight to hidraw_sys_device_numbers. After that I call Enumerate() and look for the device on the bus. The device has to be present at this point, and I record the kernel name for later messages. When SPEC was BUS:DEV I fill the name with UsbDeviceName, and I leave it empty if that fails.

Several edge cases need care. SpecNumber takes only one to five decimal digits that fill the text. So "1:", ":4", "1:4x" and over-long numbers are rejected as SELECT_BAD_SPEC. The colon form is tested first, and a kernel name is accepted only when it starts with a digit and has no '/'. Any other path that does not end in a hidraw node is a bad spec. A kernel name too long for the name buffer, a hidraw node sysfs cannot resolve, or numbers no device on the bus carries all give SELECT_NO_DEVICE. That lets the caller tell a typo apart from a device that has gone. OneDevice is reset at the start, so a failed call never leaves an earlier selection active.

Other places change with this. The header declares DeviceSelected, SelectFailure and SelectDevice. ListDevices and ReportStatus get the same filter. The command line strips a leading `--device SPEC` and reports the two failures. The hotplug path reads the chosen controller through ReadSelectedController. The usage text says the list files keep every other panel. Whatever writes those files probably needs a look, so that a selected run does not drop the other entries.

Tests should check that "001:004" and "1:4" select the same device. They should check that six-digit and empty parts are bad specs, and that a well-formed spec for an absent device is SELECT_NO_DEVICE, not a bad spec. With no selection, DeviceSelected should return true for every device. With a selection, it should return true for exactly one. A fake sysfs tree would let "hidraw0", "/dev/hidraw0" and "1-1.4" be checked to resolve to the same bus and device numbers.